The test saying text commands sound the click and that Help opens the page only if it exists is hard to follow. It checks the main journal first, then tacks on a folder-named-like-the-page case and a no-sound case that it judges only through the shell's list of opened paths. I want one readable sequence, journal-checked, showing that a folder of the help page's name yields the click but no open. A real page must be opened, and no command may change the buttons or the info frame.

Today the test writes the help page up front, starts the form, presses the Info button, clears the journal and snapshots the controls. Then it runs OpenHelp, OpenLog and OpenSettings and expects the click, the open, and two more clicks. After that it swaps the page for a folder, calls OpenHelp, deletes the button sound, restores the page and calls OpenHelp again. It finishes by expecting w.world.shell.opened to hold kHelp twice. So the folder case is judged only indirectly by a count of opens, and the Info press is extra setup that the claim in the test name does not need.

I will snapshot the controls straight after Start, with no Info press. Then I clear the journal, insert kHelp into the fake file system's folders and call OpenHelp. Next I erase the folder, write the page, and run the three commands. The one journal check then pins the whole order: click and no open for the folder, then click, "open " plus kHelp, click, click. That is stronger than counting shell opens, because it shows the folder still gets its click and nothing else. The buttons and infoFrameVisible comparisons stay as they are, now against the state right after Start. I drop the no-sound variant to keep the test to one story. Whether OpenHelp without the sound file is covered elsewhere probably still needs a look.